Three gaps in `corvel render` need fixing. Rendering to a u-law or A-law file mangles loud passages: a sample beyond full scale comes out as some other, wrong code instead of the loudest code of its sign. Audio cannot be piped in with `-` the way other audio tools accept it. And `corvel render take.wav`, with OUT forgotten, writes the demo signal over the very recording the user meant to render. Over-loud companded output should clip at full scale and be reported as clipped. `-` should mean standard input. A single existing file name should be refused and left untouched.

The writer already quantises integer encodings and counts clipped samples. For u-law and A-law, libsndfile does not clamp beyond full scale, so a sample above 1.0 is encoded as a wrong code rather than the loudest one. The fix belongs in `AudioWriter::Write`. At open time I record whether the subformat is `SF_FORMAT_ULAW` or `SF_FORMAT_ALAW`. On every write I clamp to ±1 and add each clamped sample to `mClipped`, so the existing "clipped" warning fires. Clamping in the writer, rather than relying on libsndfile's clipping mode, keeps the count honest and makes the result independent of how the library treats these codecs.

For `-`, `AudioReader::Open` stats the path before handing it to libsndfile, and libsndfile itself reads `-` as standard input. So today a pipe fails with "cannot read" unless a file literally named `-` sits in the folder. If one does, the stat passes and the stdin read goes ahead, but only by accident. I skip the stat and folder checks when the path is `-`. When stdin is a terminal, I refuse with a message rather than hang waiting for input.

For the forgotten OUT, the fix is in `RunRender`. When there is no IN and OUT already exists, I return a usage error before any work is done. I choose refusal over silently treating the lone name as IN. The usage is `[IN] OUT`, and guessing would make `render new.wav` behave differently depending on whether the file happens to exist. The check should also catch a symlink like `link.wav`. `PathExists` probably handles that, but I still need to look at how it treats links. The help text should say both that `-` is stdin and that OUT must not exist when IN is omitted. The response command's `--plot -` should probably be rejected as well, since stdout already carries the table.

The tests need to pin down each behaviour. For each law codec:
- Render noise loud enough to clip.
- Build the expected result by running the reference render, clamping it to ±1 and writing it with the same codec.
- Expect the output to match it bit for bit, with "clipped" on stderr and exit 0.

For stdin, I put a decoy file named `-` in the folder. I render `in.wav` by name, then render it again via `cat in.wav | corvel render - piped.wav`, and expect the two outputs to be byte-identical. For the refusal, I add cases to the failure table:
- `render old.wav` exits 2 with "old.wav: already exists; with one file name".
- `render link.wav -q` exits 2 with "link.wav: already exists".

That table already asserts that nothing gets written.